The full report's user-visible Persian strings, the report title and the children's Pelorin test heading, are hard-coded as file-local constants inside the report builder. Other screens, such as backup, exit, registration and preview, are moving their texts into dedicated text headers. The full report should follow the same convention, so that all wording can be found, reviewed and corrected in one place without touching layout code.

Right now BuildFullReport sets r.title from a file-local kTitle. It passes kTestTitle as the text of the Label3 header label at QRect(1512, 1130, 8808, 510) with point size 12. Both are QStringLiteral constants in the anonymous namespace. The neighbouring modules follow one pattern: each has its own *Texts header, and an alias in the source, namespace Text = XTexts, so call sites read Text::name. I'll do the same here with FullReportTexts, exposing title and testTitle as plain values and not functions. That matches how RegistrationTexts::duplicateCode is now used without a call.

The strings must move byte-for-byte. These are Arabic-script characters with Persian wording, such as the Arabic yeh in "گيري". Any normalisation would change the printed output. kWidth and the twip geometry stay in the .cpp because they are layout, not text. The new header needs const definitions that are safe to include from several translation units, probably inline or internal linkage. A test should check that the built report's title and the Label3 text equal the header constants and the exact original strings.